When the guarantee-quota lookup is refused while the payment screen reappears, the test does not check which of the refusal's two texts the user sees. The user should see the reply's "message", never its internal description. The credit already applied must stay as it was.

Today this test makes the quota service refuse with a single text, "额度查询失败". It then waits for that text and checks that the amount and the use of credit stay the same. Because the refusal carries only one string, the test cannot tell whether the screen shows the reply's "message" or its description. Other screens differ on this point. The password screen is expected to show "message_desc", while the holdings tab shows "message". So each screen needs its own pin.

I am giving the refusal a distinct second text, "额度服务内部错误", as its description. The test still waits for "额度查询失败", and it now also asserts that "额度服务内部错误" is not shown once it has appeared. The failure message should say that the quota refusal shows its "message". The checks on the input text "3" and on ifuseHelpMoney stay as they are, so the kept-credit behaviour is still covered.